Each counted line reserves a slot in both the dirty list and the pending-agent list, even when the entry is already dirty, the line has no agent, or its agent is already listed. Under memory pressure such lines can fail needlessly. Only memory a line actually needs should be asked for, and an out-of-memory failure must still leave nothing half counted.

Before anything is counted, the code calls room_for_one on both dirty_ and ua_pending_ unconditionally. The dirty_ slot only matters when e->dirty is still false. The ua_pending_ slot only matters when there is an agent that is not "-" and e->ua_listed is not yet set. Everywhere else the reservation is wasted, and if it cannot be had, a line that needs no new memory is still refused. I make the ua_pending_ reservation depend on has_agent and !e->ua_listed, so has_agent has to be computed before it.

For dirty_ I drop the up-front reservation and push e->idx before setting e->dirty. If the push cannot grow the vector, the flag is still false and the entry's counts have not been touched yet, so the "nothing of it is counted" rule still holds. The steps before it only compute an address, reserve a ua_pending_ slot, write agent text or reserve ip_log_, and I should check that none of them leaves state behind if the push fails. Tests should cover a line for an already-dirty entry, a line with no agent or "-", and a line whose agent is already listed, checking that none of them grows dirty_ or ua_pending_. Under a simulated allocation failure on dirty_, the entry should stay clean and uncounted.